With a CJK system font, dialog text comes out cut off. Static labels and group box captions are sized by the dialog template for a Windows font. The CJK font's tall ascent pushes the glyphs down, so the bottom of single-line labels is clipped, and a group box's top line sits lower than Windows puts it. Text should sit in these controls as it does on Windows. That means drawn from the top of the control, or centred when the static asks for centring. It should wrap at words only when the control is tall enough for more lines.

Today a static control is a plain-text QLabel. Its horizontal alignment comes from the low bits of the style (SS_CENTER, SS_RIGHT, otherwise left). A control at least two font heights tall gets word wrap, and top alignment unless SS_CENTERIMAGE is set. Everything else is centred vertically. QLabel centres by the font's full line height, which is ascent plus descent. The control's height comes from template units. With a font whose ascent is large next to its em size, that line height is taller than the control. Centring then puts the baseline low, and the descenders, or more, fall outside. The group box has the same cause. It puts its top line at half of fm.height() and sizes the caption box to fm.height(), so the frame line and caption both sit too low.

Adjusting QLabel's margins or alignment cannot move the baseline on its own terms. So I want a small frame class that paints the text itself. When the control has room for two lines it keeps the current behaviour: word-wrapped and top-aligned within the contents rect. A single line is drawn at an explicit baseline. The em box starts at the top of the contents, or is centred by em height when SS_CENTERIMAGE is set. The baseline then goes down from that top by the lesser of the font's ascent and 88% of the em, rounded. The group box should use the same baseline rule, so I'll share it as one helper. For a font with a normal ascent the minimum picks the ascent, and little changes for Western fonts.

The em is the pixel size when the font has one. Otherwise I fall back to fm.height(), and then the helper gives just the ascent. The SS_CENTERIMAGE offset is clamped at zero so a short control never starts the text above its top. Horizontal placement is worked out by hand: centred text from the measured advance, and right-aligned text ending at r.right() + 1. I clip to the contents rect so overlong text does not spill over the frame. Text colour follows the enabled state through the palette's disabled group, as the group box already does. One behaviour shifts: a tall static with SS_CENTERIMAGE is now top-aligned and wrapped instead of centred. That matches the wrap rule above, but it is worth watching.

The sunken style used a QLabel margin of 0 and an indent of 2. With no QLabel I do the inset myself: two pixels on the left and one on the right when there is a frame width, none otherwise. The frame style and line width are set as before.

For the group box, the top line goes at half the em, still capped at half the widget height. The caption's background box is em + 1 tall. The title is drawn at the shared baseline from a top of 0, clipped to that box, so a tall ascent cannot spill into the controls placed just under the caption.

Everything that casts a static's widget to QLabel has to change. setWindowText does. Other places may too, such as reading text back, colour handling in OnCtlColor, or font changes, and they need a look. The new class exposes text() so callers that read the label's text can be switched over. A test should build a dialog with a font whose ascent exceeds 88% of its pixel size. It should then check four things. A one-line static's baseline lands inside the control. SS_CENTERIMAGE centres the em box. A control two lines tall wraps from the top. The group box line sits at em/2. It should also check that setWindowText repaints with the new text.